When the host runs a plugin's about box or a command in a session where no window can be shown, such as when no display is running, any message box or dialog the module raises is silently lost. The host should detect this and refuse with a clear error and a distinct exit code, instead of running blind.

Right now main resolves the plugin folder and dispatches on the verb. The "list", "about" and "run" verbs are all handled the same way, whatever the environment. Listing only reads the folder and shows nothing. About and run load the module, and it may pop up message boxes or dialogs. Without a usable display those never appear, so the user loses whatever the module was trying to tell them. I want a check placed before dispatch, gated to "about" and "run" only, so that "list" keeps working headless. It fails with its own exit code, 3, separate from kBadUse's 2, so scripts can tell "no display" apart from bad arguments. The message on stderr says nothing was run.

The check itself belongs in a small separate unit, called CanShowWindows, so main stays free of platform code. That unit still needs to be written. The test should pin three things: about and run return 3 with the message when windows can't be shown, list still succeeds, and the normal paths stay unchanged when a display is available. The check runs before the argument-count tests, so a malformed "run" with no display gets 3 rather than 2. I accept that ordering.